In the Options window, Escape already acts as Cancel and Enter in a text field does nothing. Enter should also work like a click on whichever command button has keyboard focus: on OK it saves and closes, on Cancel it closes without saving. Neither button should become the default, so Enter typed while editing a field must still neither close nor save.

The current test, EscapePressesCancelAndEnterPressesNothing, sends Return to the frmOptions window with no particular focus and expects nothing to happen. It never checks Enter while cmdOK or cmdCancel has focus, so that behaviour is not defined. How the buttons handle Enter today still needs a look; they probably ignore it unless clicked or given Space. I want Enter to reach only the focused button. Making OK the default is the obvious shortcut, but it is wrong here: someone pressing Enter inside txtLogin would save and close the dialog before they are done. The production side may need a per-button setting or key handling, and I need to check how frmOptions sets up its buttons.

The test should run three cases: focus in txtLogin, on cmdCancel, and on cmdOK. Each case sets txtLogin to "x", presses Return on the focused widget, and checks two things: whether the window still exists (holder.exists()) and whether the stored "login" is "x" or still "<absent>". Real focus needs the window shown and active, so I call QApplication::setActiveWindow and assert focusWidget() before sending the key. After each case, processEvents lets the closed window go away. The OK case writes to the store, so I reset t.store to a fresh MemoryStore before the existing Escape check.